The DVD multiplexer does too much and hides how it connects to everything else. It plans cells itself, including reading a neighbouring DVD IFO, and as a side effect it sets the aspect ratio on the video source. It keeps state that must carry from one title set to the next in a static that every test and job has to reset by hand. It takes raw source pointers and deletes them. I want cell planning to be usable and testable without a multiplexer. I want the user interface and the shared per-job state to be passed in explicitly, and source ownership to be clear.

Today `CDVDMplex` is default-constructed, apart from an optional split size. It takes its sources as raw `CVideo*`/`CAudio*` that it later deletes, and it offers `PlanSlideshowCells`, `PlanVideoFileCells` and `PlanCellsFromSourceIfo` as members. The last one returns false when no IFO is beside the VOB. It also reaches into the video source to set widescreen. Anything that must carry between title sets lives in the static `CDVDMplex::lastScrWritten`, which callers reset by hand. The test harness shows the result: it writes `CDVDMplex::lastScrWritten = -1` before each run. The IFO test also has to build a full multiplexer with a fake video just to see whether an IFO plan came out and whether it flagged 16:9.

The fix has three parts. Planning moves into free functions in a cell-plan header, which return a list of `SCellSpan`. The multiplexer keeps only `AddCell` and a new `AddCells` that adds a plan in order. The IFO reader becomes `SourceIfoCellPlan(path, openedAtSecondCell, plan)`, and it reports `wideScreen` in an `SSourceIfoPlan` instead of touching a source, so the caller decides what to do with the aspect. The constructor takes a `CUiPort&` and an `SMuxRunContext&`, which both must outlive it, so the per-job state is an object the job owns. `SetSources` takes `unique_ptr`s. I considered keeping the Plan* members as thin wrappers, but that keeps the multiplexer dependent on IFO parsing. Pure functions can be tested on their own.

In this test file, the `CellPlan` tests are about the planning functions now, not the multiplexer, so they should probably move next to the new planning code and test it directly. I need to check that the 10/100/190/390-second video-file plans, the 120-second slideshow plan and the 255-cell cap on `AddCell` stay covered there. The `BcdTime` test exercises `CDVDMplex::PutBcdTime`. If that helper moves out along with the planning, its test has to follow it, and I need to confirm where it lands so the 30/25 fps rate-flag checks are not lost.

The IFO test keeps its assertions. Two cells result: the first ends at the IFO-derived time and the second is open (`uint32_t(-90000)`), and a plain `clip.mpg` yields no plan. What changes is that it checks `plan.wideScreen` and feeds `plan.cells` into a multiplexer built on the test's UI port and a fresh `SMuxRunContext`.

The silent-audio builder needs care. It used to call the base `OpenSources` and then pass `mplex.Video()` back into `SetSources` with new audio. With unique ownership, handing back a pointer the multiplexer already owns would mean two owners. So the builder should create its own `CFakeVideo` and a `CSilentAudio` through `make_unique`, keeping a raw observer in `audio`. For that it needs `title`, so the fake builder's `title` member can no longer be private. One thing to check: the base builder also passes `resolutionCode`, `wide` and `shortBy`. The new video only passes the stream and rate, so I should confirm the defaults give the same behaviour that test relied on.

Alongside this, `CTitleBuilder` gains the UI port and run context and hands them to `MakeMultiplexer`. The fake builder keeps a run context of its own for single-title tests, and the allocation harness builds a new context per run instead of resetting the static. The tests should pin down the unchanged cell plans, the widescreen report coming from the plan rather than the source, and the fact that two title sets sharing one run context carry state between them.